Several plug-in test suites (USB and Thunderbolt managers at least) each carry their own copy of the same rule for comparing a thrown failure message against the expected text in a parameter table. An expected text ending in "..." means "starts with this prefix", and anything else means an exact match. Copies can drift apart and clutter each test body. The comparison should be defined once and shared, with the same behaviour everywhere.

Today each parameterised failure test, such as BadOptions and NulCharacters in the USB manager tests and BadOptions in the Thunderbolt tests, fetches GetParam().failure and branches on it. If the expected string ends with "...", it strips those three characters and asserts StartsWith on the remainder. Otherwise it asserts EXPECT_EQ. The USB file repeats that block twice, and the Thunderbolt file has its own copy. The logic is small but it is a convention of the expectation tables, so it belongs in one place.

I will put a matcher-returning helper, failure_text, in a support header next to the other shared test support. Each call site then collapses to EXPECT_THAT(failure, failure_text(expected)). I prefer a gmock matcher over a plain bool function or a macro because it composes with EXPECT_THAT and keeps useful failure output. An exact mismatch still shows both strings, and a prefix mismatch shows the prefix. Once the USB sites change, the StartsWith using-declaration there has no other use that I can see, so I drop it. Whether any other plug-in suite carries the same block still needs a look, and it should switch over too.

Edge cases need care in the helper. An expected string that is exactly "..." should match anything, since the prefix is then empty. A string that merely contains "..." in the middle must still be compared exactly. A check of the helper should pin down the exact case, the prefix case, and the rejection of a longer actual text when no "..." is present.